The program decides whether to create its own default database by asking whether the location is an SQLite one. Database creation is moving behind the engine abstraction, so this spot should not depend on a named engine kind. The decision should rest on what actually matters: only a location that names a file at the program's own place, and that does not exist yet, is created. Server databases are never created here. The file's formatting should also match the project style.

Today createOwnDatabase gives up unless the place is the program's own. It then parses the location and refuses unless the URL is SQLite, its file equals the cleaned path of the place's file, and nothing exists there yet. Otherwise it makes the owner folders and calls createDatabase on the file. Elsewhere, createDatabase is dropping its SQLite branch and handing the empty database to the engine chosen for the URL. So an engine-kind test here is the odd one out, and isSQLite may be on its way to becoming less central; that needs a look.

The real meaning of the guard is "this location has a file". A server database parses to a URL with no file, so testing url.file for emptiness says exactly that. I'll add a short comment saying a server's database is never the program's own place. I prefer this to keeping isSQLite because it ties the rule to the file comparison that follows rather than to one engine's name. The explicit empty check also matters at the edge: QDir::cleanPath of an empty string is empty, so without it a place with an empty file could match a fileless URL.

The rest is formatting. The C headers now come before cerrno and cstring, and the ternary in defaultDatabaseFor and the hint string in addHostsHint are reflowed. None of this changes behaviour.

A test should check four cases. A server URL returns false and creates nothing. A missing file at exactly the own place gets created, folders included. An existing file returns false. A place that is not the program's own returns false.